When a CHIRP CSV export leaves channels out, the notes explaining why are hard-wired English sentences. Chinese users see them untranslated in both the command line and the save dialog. These notes should be translatable and follow the chosen language, like the other core messages.

Today `LeftOutText` builds each note by concatenating English pieces: "channel ", the number, a reason, and ": left out". For the tone cases the reason also includes the tone text. A translator cannot work with that string. The fix is to return a `Message` under the "Csv" context, with one whole sentence per reason and placeholders for the channel and the tone. Each caller then chooses how to render it: the CLI translates it for stderr, and the GUI uses its display path. Splitting the sentence into translated fragments would not work, because word order differs between languages.

The unit tests in this file call `LeftOutText`, so they need to move to `LeftOutMessage`. I want them to check the source sentence with both arguments filled in, not a translation. The English catalog probably rewords the tone notes; the CLI test now expects "that a CHIRP file cannot hold". For the tone list I run each message through `CanonicalText`. The transmit-only check compares the message directly against the expected text, so it depends on how `Message` compares with a string, and that still needs a look. The tone argument, for example "842.3" or "D1023N", must come through verbatim.